A content file whose view makes SQLite do a lot of work in only a few machine steps can stall reading for seconds. Reading only counts steps, and startup waits on it. Such a file should be given up on quickly and reported as unreadable.

Today readContentFile gives the connection a step budget: a progress handler runs every stepsBetweenChecks steps and stops after checksAllowed checks. That bounds the number of SQLite machine steps but not the time they take. A single step that copies or compares values close to the 8 KiB length limit is slow. So a view that recurses ten thousand times, each time running replace over an 8,000-character string looking for a 4,000-character pattern that never matches, stays well inside the step budget and still works for seconds before it yields its row. The step count alone cannot catch this. I add a wall-clock deadline of 250 ms, which the real table easily meets even from a cold disk.

I keep the step limit alongside the deadline. I check more often, every 100 steps, and allow ten times as many checks, so the total stays half a million steps. This makes sure a slow step pattern hits the clock check soon enough. The counter becomes a Budget struct holding checks and a steady_clock deadline, and it still has to outlive the connection.

The test adds a row for exactly this view and expects Unreadable with zero rows. The row's condition is work > 0, and the work is never zero, so the row would appear if reading ran to the end. Getting nothing shows that the deadline cut the reading short rather than the view returning nothing.